When a script library cannot be written, for example because the disk is full or a write is refused, the compiler reports it badly. The message relies on whatever the last file error happens to be, which may belong to some unrelated call made afterwards or may be empty. A failure to patch the classes size gets folded into a general "rest failed" flag. Callers also cannot tell a failed write from a broken script, so users are told their script has a syntax error. The write failure should name the file and the system's reason, and callers should be able to report it as a storage problem.

Today, inside Writer::Write, the spill lambda folds three different things into spillFailed: an earlier failure, an in-memory ImageWriter that has failed, and a refused Append to the spill file. At the end, spillFailed turns into "Unable to write the library: " followed by Kiv::File::LastError(). That message is read long after the write that failed. Any file call in between, or a block that failed only for lack of memory, leaves a reason that is wrong or misleading. Also, when the WriteAt that patches classesSize into the spilled first block fails, the code only sets restFailed, so it shares the same vague path.

My plan is to capture a Kiv::Status into out.written at the moment Append or WriteAt fails, using Status::FromLastFileError(). At that point the last error really does belong to that call. I also pass out.fileName to ScratchFile::Place so the reason names the library path. I could keep the boolean and read LastError later, but that is exactly the fragility I'm removing. A failed block, which is an out-of-memory case, stays in spillFailed but now gets its own internal-error message, so the two causes are no longer mixed up. Only the first failure is recorded, because the Append is guarded by !spillFailed and !block.Failed(). A failed WriteAt now returns at once with its reason.

Outside this file, LibraryBytes needs written and fileName fields. WriteLibraryFile has to hand the Status back through a new out-parameter, and the asset cache code should report "Unable to write the script cache" instead of a syntax error. A test should inject a failure at the "write data" step and check several things: the text is "cannot write '<path>': " plus the ENOSPC string, it survives an unrelated failure in between, Status keeps the first failure, and the old file stays whole.